Sorting the results table by clicking a column header leaves the current row and the selection sitting at the same row numbers, so they end up pointing at whatever other records land there. After a sort, the highlighted rows and the current cell should stay with the records the user picked. Otherwise the user loses their place and may act on the wrong record.

Today ResultsModel::sort builds keys, sorts them with a lambda, and writes the new order into m_view between layoutAboutToBeChanged and layoutChanged. It never updates persistent indexes, so every view's current index and selection keep their old row numbers even though m_view now maps those rows to different store rows. The fix is to take persistentIndexList() after layoutAboutToBeChanged is emitted, note which store row each index refers to through m_view, sort, and then build a reverse map from store row to new view position. With that map I make a new index for each one, keeping its column, and call changePersistentIndexList. The sort lambda is currently named before, which is the natural name for the old index list, so I rename it comesFirst.

The reverse map is a vector of m_store.rowCount() entries filled with -1. That assumes every store row an index refers to is still in m_view, which should hold because the sort only reorders m_view. I skip all of this when no persistent indexes exist. A test should select a row and set a current index, sort by a column, and check that both still point at the same record, for ascending and descending order. It should also include a row without a number, because those always sort last.